Extracting a bundle that holds a very large number of small files uses more memory per entry than it needs to. The extraction keeps a full copy of every entry's name, plus the first path part of every entry, even when most entries share the same few top-level folders. Checking a candidate name for the kept folder against those parts also gets slower as the bundle grows. Extraction's per-entry overhead should stay small for such bundles, and everything it does and reports should stay the same.

Today extractAll calls listBundleNames on the reader, which builds a separate vector holding every entry name. It loops over that vector to compute each entry's relativeTargetName and pushes the first path part into run.topNames, a vector. So a bundle with many files under one folder stores that folder name once per entry. Later, openKeptFolder does a linear std::find over topNames for each random candidate name, for up to 100 attempts. Both costs grow with the entry count, not with the number of distinct top-level names.

I'll make topNames an unordered_set. That keeps only distinct first parts and makes openKeptFolder's check a count lookup. The set is only used for membership, so order doesn't matter. Instead of copying names out, I'll iterate run.reader.table directly and pass entries[i].name to extractEntry. The reader lives in Run, so the references stay valid for the whole loop. A cheaper name list wouldn't help, because the table already holds the names. The tally is still taken from the entry count. Entries whose relativeTargetName fails still insert whatever it returns, exactly as the vector did.

I need to confirm that nothing else relies on topNames being a vector or on its order, and that listBundleNames gives the same names in the same order as the table. I also want to make the fault-injection hook cheaper on the per-file path. Right now injected() looks up the handle's path under a lock on every call. Gating it on a single atomic check for an armed fault removes that cost in normal runs. A test should cover a bundle with many entries under shared top-level folders: the kept folder's name must avoid every top-level name, and the entry count and per-entry order must be unchanged.